On Windows, the programs fail once a file they read or write sits under a full path longer than the classic 260-character limit. This is easy to hit with nested folders that have long Cyrillic names. Users who keep translation projects deep in such folders should be able to extract, convert to and from PO, and replace data exactly as they can with short paths. That includes the PO modes, where a library opens the files by name. There should also be a test that runs the whole cycle over such a path and checks that the result is unchanged.

Today the Windows file layer turns UTF-8 paths into UTF-16 with Widen and passes them straight to the API. WriteWholeFile widens the target and every temporary name it tries. MoveFileOver widens both the source and the destination. A plain wide path still runs into MAX_PATH. With folders deep enough, creating the temporary file or moving it into place fails, even though the same run works on a short path. Cyrillic names alone already work through the UTF-16 conversion. Length is the separate problem.

I want a WidePath helper next to Widen and Narrow. When the full form of a path reaches the 260-character limit, it returns that full form with the "\\?\" prefix. Otherwise it returns the path as given. I could prefix every path, but that drops the system's usual handling of short relative paths and device names. IsDevice already checks the target in MoveFileOver, and I'd rather not change what it sees for ordinary names. The prefix also needs an absolute, normalized path, so WidePath has to build the full form itself before adding it. The call sites in WriteWholeFile and MoveFileOver switch to WidePath. The reading side and CopyFileOver probably use Widen too and still need a look. So do any other places that open files by name.

The PO modes are the harder part, because the PO library opens its files by name, outside our wide-path code. Whatever path ReadPoFile and the writer hand over must also reach a file past the limit. That needs checking with a real run, not assuming. While looking at the PO reader, I'm also adding a UTF-8 validity check after parsing. The Windows build of the library has no iconv, so it accepts bytes that are not UTF-8, while other builds refuse them with "invalid multibyte sequence". Checking the header and every context, msgid and msgstr makes both builds fail the same way. The run then ends with status 1 and writes no output file.

The test should nest 18 folders named "Перевод_диалогов" plus an index, which together run well past 260 characters. The programs run from the short temporary folder. The test copies dialog.dat in, extracts it to a Cyrillic-named text file, and checks the exact "Done:" line with the long path. It then converts to PO and checks the header start. Converting back with no translations must give identical bytes. Replacing with that text must then give a data file byte-identical to the original. That way every read and write in the cycle, PO included, goes through the long path.